Asking the client task factory for an import task currently always fails with a "not built in" result, so nothing can import a source into a destination. The factory should build a real import task from the given task ID, class, flags, source reference and destination address, and return it to the caller.

Today vxclienttask__newImportTask throws away every argument but out and hands back notBuiltIn("import", out). That helper is defined earlier in the file and is not visible here, so I only know it is the shared refusal path. The import task itself lives in its own header, vxclienttaskimport.h, and exposes VXClientImportTask::create, which takes the task ID, class, flags, source reference and destination and writes the new task through an out pointer. The factory entry point just needs to forward to it. I want to keep the factory thin rather than building the object inline, so the construction rules stay with the class.

Edge cases: a null out should return BR_EINVAL up front, before anything is created. I assign *out from the local pointer whatever create returns. That relies on create leaving the pointer null when it fails, which I should confirm. The export and other factory entries stay as they are for now. A test should pin down three things: BR_EINVAL for a null out, a non-null task together with create's success code, and a failing create that passes its code through and leaves *out null.